Each world step rebuilds the same object hull cache more than once: the shot update and the plane contacts each build their own, and the object and body contacts probably do as well. Angles and hulls do not change between those phases, so the world step should build the cache once per tick, cutting redundant work without altering any contact or hit result.

In step_world, update_shots, plane_contacts, object_contacts and body_contacts run one after another. plane_contacts declares its own HullCache and calls fill_hull_cache, and the one-argument update_shots does the same. Nothing between the end of update_objects and the end of body_contacts turns an object or changes its hull, although contacts do move objects. So I can build one cache in step_world just before the shots and pass it down as a const reference. That is simpler than having each phase memoise its own cache. It also keeps the cache valid as long as reach tests read the live positions, not the cached ones.

The contact and shot functions therefore take a const HullCache&. update_shots keeps a one-argument overload that fills its own cache for other callers. The headers and body_contacts need the new signatures, and body_contacts still needs a check that it matches. A test should step a fixed world and compare contacts, shot hits and final positions with the old per-phase caching.